When a Hide/Show button is made with two clicks close together, its caption does not show whole. It is cut off or wraps onto more than one line, unlike the same caption on a button made wide. Whatever size the two clicks give, a button's "Hide/Show" caption should appear complete on a single line, so the button stays readable and usable.

A button's frame probably takes its width from the two clicks that make it. When those clicks are only a few pixels apart, the caption text record gets too narrow a frame for "Hide/Show". The text is then clipped or broken across lines. The fix should make the caption's frame at least as large as its text needs, whatever the click rectangle is, rather than refuse small buttons. Refusing would break a gesture users already make. Which code sizes the button's te record still needs a look, in the button tool and wherever the caption is laid out.

The end-to-end test should make two buttons in one view. One comes from clicks at (100,100) and (300,130), a wide one. The other comes from (100,250) and (108,254), which are very close. The test checks that exactly two buttons exist and that the small one's caption reads "Hide/Show". It compares the caption ink of the two buttons with captionInk: the wide one must show more than 20 inked pixels, and the small one must come within a tenth of that. This pins down that nothing is cut. It also checks that the small button's te->size.h is no larger than the wide one's, which pins down a single line. The edge case is the tiny drag, and comparing against a wide button avoids hard-coding pixel sizes that depend on the font.